Several source files have lines that run past the project's line-length limit: one-line function bodies, throw statements on the same line as their `if`, long constructor initializer lists and long test expectations. Include blocks in some files are also out of alphabetical order. The code should be brought into line with the project's formatting style so that the formatter makes no further changes and later diffs stay limited to real edits. Behaviour must not change.

In this file, the `TSourceSetOptions` constructor checks `OwnedSourceOptions` and throws in a single statement on the same line as the `if`. Two forwarding methods, `TNItemSourceSetOptions::SetSucceededItems` and `IndexOfItem`, keep their whole body on one line. These lines are longer than the column limit used elsewhere. Shorter one-liners such as `GetItemCount`, `GetSetName` and `GetItems` fit within the limit, so they stay as they are. The cause is only width. Nothing in the logic is wrong.

I am treating this as a formatting-only pass that matches what the formatter would produce. The throw moves to its own indented line under the `if`, and each over-long forwarder gets a normal braced body. I am not changing the exception message, adding braces around the throw, or touching the one-liners that already fit, because that would go beyond what the style requires and add noise. The same treatment applies to sibling files. The destination set options constructor and initializer list, the record list range checks and the `MoveValues` lambda, the table destination options include order and the `SameAs` expression, and the session executor test with its long `static_cast` chains and expected-string vectors all get wrapped or sorted the same way.

Nothing here changes control flow, strings or include contents. Include reordering can in principle expose a missing dependency, so I still need to confirm the reordered files compile on their own. The existing tests, including the session executor expectations, should pass without modification. Running the formatter in check mode over the tree is the real check that nothing is left.